The expander runs slower than it should on 32-bit builds and relies on SSE2 and padded model arrays. It should decode just as fast on plain 32-bit targets without vector intrinsics, with a leaner model layout, and produce byte-identical output on every target.

Today InitModel sets Child[kNodeCount] and Child[kNodeCount + 1] to kNodeCount. Those two extra entries stand in for a leaf's missing children, so that the grandparent bookkeeping has something harmless to read when it reaches a leaf. Parent also carries a scratch entry. I want Child sized to the nodes only. For that, the GrandChild pair of a leaf should hold Child[n], its symbol's entry. That pair then travels with the leaf when it swaps, and a move writes GrandParent past the nodes, where nothing reads. With that in place the initialisation of the padding goes away.

I am also folding one update step into a single member, MoveCounted. It calls TakeBackCounts along the path up to level, then SwapUpward on path[level] with its own Frequency, and then ClimbFrom the result. Probably more than one caller wants this sequence. The edge cases are leaves swapping with internal nodes and swaps near the root. I still need to look at the other callers and at how AdoptGrandParents handles leaves. Tests should run with KESTREL_MODEL_CHECKS so CheckAll validates the whole tree after every update. They should also compare decoded output byte for byte on 32-bit and 64-bit builds, including input that ends early, where missing bytes read as zero.